Some facts about silicon steps are hard-coded in the code that uses them, and not recorded in the device catalogue. Examples are which whole ids set their generation-3 pretrigger in whole 4 KB units, and which step is refused. They should live in the catalogue, looked up by whole id, so that adding a step is a catalogue edit.

Today a DeviceStep always carries a main record. find_device_descriptor returns it whenever the whole id matches a step. The pretrigger code keeps its own comparison of the whole id against the QV3Fx A-step and 0x10225083. Some steps differ from their device only in a fact, not in records. I want them to be step rows too, so main becomes optional behind a has_main flag, like has_mini and a null memory_map. I am adding refused and coarse_pretrigger as plain booleans on the step. The catalogue grammar's row format and DeviceStepRow also change, and a row must name at least one thing. Without that rule a bare step row would mean nothing.

The lookup must now check has_main before taking step->main. Otherwise a fact-only step would hand back a zeroed record. The new queries compare the whole id through find_step. A test should show that the step facts hold for the stepped ids only. Their masked ids, and an unrelated id, should get false.